Constant names in this file follow a different convention from the rest of the codebase. The local constexpr string_view messages used as parse-failure texts in parse_degrees, parse_id and parse_small_int are written in plain snake_case, the same as ordinary variables. Across the project, constants are moving to the k-prefixed CamelCase style, so a reader can tell at a glance which names are fixed values. This file should match that convention. The behaviour must not change: same parsing rules, same failure message texts, same results.

Today each of the three parsers declares a function-local constexpr std::string_view holding its failure text. parse_degrees uses not_degrees, parse_id uses not_id, and parse_small_int uses not_small. Each constant is passed to platform::failure at every rejection point. In parse_degrees those points are the length check (empty or over 16), a failed base::parse_plain_decimal, and a magnitude over 360. In parse_id they are the length check (empty or over 20), a non-digit character, and from_chars reporting an error or not consuming the whole text. In parse_small_int they are a digit count outside 1 to 9 and a non-digit character. Nothing about this logic is wrong. The only problem is that the names look like mutable locals, while the project's other constants (port messages, content types, origins) are being renamed to kName form.

I'll rename them to kNotDegrees, kNotId and kNotSmall. The alternative would be to hoist them into the anonymous namespace as shared file-scope constants. I'm not doing that, because each message belongs to exactly one parser, and keeping them local keeps the scope tight and the change purely cosmetic. The string contents stay byte-for-byte the same, because callers or tests may compare the failure text. I have to replace every use site inside each function: two in parse_degrees, three in parse_id (including the from_chars branch) and two in parse_small_int. A missed one would just fail to compile, so the compiler catches omissions.

There are no edge cases that change. The fabs comparison written with a negation, which rejects NaN, stays exactly as it is. The other constants in the project are getting the same treatment in their own files. A careless search-and-replace there can also touch comments, so I'll take care that no prose is rewritten here. I'll also check whether any other file refers to these names, although as function locals they probably cannot be referenced from elsewhere.

Existing tests should keep passing unchanged. At most, a test should pin down the exact failure text for each parser, for example an overlong id, a degrees value above 360, and a ten-digit small int. That way any accidental edit to the strings would show up.